The refusal-message call in the sliding-plot painter is wrapped differently from how the project's formatter lays it out today. The file should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In paint_sliding_plot, when fewer than two samples remain across s, zeta1 and zeta2, the painter sets kFaultColour and draws either curves.refusal or the kNoPathOfContact message, centred with word wrap, inside the area inset by one line. Then it restores the painter and returns. The call is split across four lines, with arguments aligned under the opening parenthesis. That is probably not how the formatter wants it at the current column limit. The neighbouring painting, file-dialog and mesh-window sources are getting the same kind of rewrapping, so this looks like a formatter pass rather than a style choice made here.

I'll take the formatter's layout as it is: break after the opening parenthesis and pack the arguments onto fewer continuation lines. I won't hand-tune it, because a manual layout would only be reverted by the next format run. Behaviour must not change. The rectangle, the flags, the fallback order of the ternary, and the restore-and-return all stay the same. No test is needed beyond the build and a clean formatter check.